While a screen slides in or out, taps to the window should be held off until the slide ends, so that a quick tap cannot land mid-transition. Tests that present or dismiss a screen and then tap at once must let the transition time pass first.

In the side menu test, the test presents the left menu and then taps the uncovered content at (300, 150) straight away. The tap should hide the menu. A second immediate tap should then reach the home button. Once the window holds taps for the length of a transition, both taps arrive while a slide is still running. The first would be held and the menu would stay visible, and the second would never bump taps to 1. The fix belongs in the test, not in the window. The test should let the run loop's clock advance past the slide before each tap, through the ScreenTest waitForTransition helper, which advances by ui::TouchHold::kTransitionSeconds.

I'll call it once after presenting and once after the dismissal the first tap triggers. The expected log stays willDisappear followed by didDisappear, and the second tap should still reach the button exactly once. The image picker test has the same problem after presenting its picker. Other screen tests that tap right after a transition probably need a look too.